Installing a configuration file with a backup must not change who owns the file or how it can be read. A replaced file should keep its mode, owner and group, including special bits such as set-group-id. Through a link, those are the attributes of the file the link leads to, and the link stays a link. The backup should carry the same attributes as the file it copies. A failed install should leave both the file and any earlier backup exactly as they were. A brand-new file should be 0644 and belong to the writer. Today none of this is pinned down by a test.

`vx_conf_replace_file(dest, content, suffix)` writes the new content, keeps a backup under the suffix and renames into place. It returns 0 on success or `SDERR_CONFIG_FILE` on failure. The existing `InstallWithBackup` test checks content and that links survive. Nothing checks permissions or ownership. That matters for these files: a 0640 file with a special group would silently become world-readable or root-owned after a save. I want one table-driven test that states every case next to each other, rather than scattering assertions over separate tests.

The simulated host is the first obstacle. It can already record an owner per inode and report the process's own uid as root, but it has no notion of group. Real `fchown` on sandbox files would either fail or change nothing useful, because the test process does not own arbitrary uids. So `SimHost` needs a `set_group` alongside `set_owner`, and `report_owner` should map groups the same way it maps owners. Its `fchown` should record the call and update the recorded owner and group instead of touching the real file, and it should be able to fail on request for the broader save tests. A small shared helper that reads mode, owner and group of a path as an optional triple keeps the comparisons readable. "None" then means the file does not exist.

The cases are as follows. A new file should come out 0644 with no backup. A root-owned 0640 file keeps 0640 and needs no `fchown` at all, because the writer already owns it. A file owned by another user and group keeps both. That should cost exactly two `fchown` calls, one for the new file and one for the backup. Counting calls pins down that ownership is only set when it differs. A set-group-id file at 02750 is the sharp edge. On a real kernel, changing ownership can clear that bit, so the mode probably has to be applied after the owner change, and the test should insist the bit survives on both file and backup.

For a link, the attributes come from the real file behind it, the backup copies them, and `lstat` on the destination must still report a link. A writer that is not root (euid 1000) cannot give files away. There the result should be the writer's own owner and group with the old mode, and no `fchown` attempted.

When the final rename fails, the call must return `SDERR_CONFIG_FILE`. The file must still hold "old" with its attributes untouched. The earlier backup, which I seed as 0600 and root-owned with other content, must go back with its own attributes rather than the ones copied from the file. The two `fchown` calls still happen before the failure, so the expected count stays two.

Each case runs under a `SCOPED_TRACE` in a fresh `SimHost` with an existing `.bak` in place. Each one checks the return value, content, attributes of file and backup, the `fchown` count and whether the destination is a link. The store and stopped-save tests can then reuse the same helpers to compare whole trees including modes and owners.